Today the discovery's reply list stops taking new node addresses once it is full, and entries never leave it. Anyone on the network can fill the list with made-up ArtPollReplies, and after that a real node that answers later is never listed, so playback's output never reaches it. I want a full list to make room for new replies instead of refusing them. Entries should go stale and drop out a few seconds after a node's last reply. Then a real node can always get listed and receive ArtDmx, even just after a flood.

Right now a full list, at the `maxReplies` limit, ignores replies from addresses it does not already hold. They are counted in `droppedDatagrams`, and `nodeAddressFound` is not emitted for them. Only a node that is already listed can refresh its timestamp. The current flood test pins exactly that: with a cap of 4, ten addresses give four entries, four offers and six drops. Nothing ever removes an entry, so whichever addresses arrive first own the list for good. The harm is that a burst of replies from addresses that do not exist fills it, and a real controller or node answering afterwards is shut out. The output also only sends to nodes whose replies are fresh, so that node gets nothing.

My fix works in two ways, and both come from the list being keyed on reply time. First, a reply from a new address arriving at a full list replaces the entry with the oldest `curr_DateTime`. It is counted in a new `replacedEntries` counter rather than as a drop, and it is still offered through `nodeAddressFound`. Second, an entry expires four seconds after its last reply, and stale entries are pruned whenever a reply is handled and when `sendArtNetPoll` runs. I prefer this to simply raising the cap, because any fixed cap can be filled. Making only the newest entry replaceable would not work either: a flood would keep cycling that slot, and an honest node would still be pushed out by the next spoofed reply. Expiry alone would leave a window of several seconds during which the real node is refused. The two together mean a genuine reply always lands at once, and the junk ages out on its own. The window is probably meant to match the output's freshness rule, which I still need to confirm.

Eviction picks the oldest entry by time, not by position. A refreshed entry keeps its place in the vector, so the test must show that. After ten addresses at 10 ms steps, the list should hold .7 to .10. If I refresh .7 and then add .1, that must evict .8, the oldest by time, giving .7, .9, .10, .1 in that order. The expiry boundary matters too. An entry whose last reply is exactly four seconds old counts as gone, which is what happens to .7 at 4200 ms. The prune during the poll is checked separately, at 8100 ms, where only .2 remains. Drops must stay at zero throughout.

Other parts depend on this. Every new address is now offered, so the universe panel's address combo box has to enforce its own cap. A companion test in the patch commands suite checks that it keeps its first entries and stops at `MaxNodeEntries`. The existing refresh step in `nodeAnswersAndIsListed` advances the clock 5 seconds, which would now expire the entries, so I shorten it to 2 seconds.

Tests need a controllable clock and a reliable way to know that a datagram was handled. I will use `setNow` together with `datagramsRead`, and send each datagram and wait for the count to rise. This avoids racing the socket.

The flood scenario gets its own data-driven test. It sends 1,100 spoofed replies in bursts of 50, so the receive buffer is never overrun, then waits for the default cap of 1024. After 0 or 1 seconds the real node's reply must replace the oldest entry and end up last, with the list still at 1024. After 5 seconds everything spoofed has expired and the list holds only the real node. In every row, the discovery and the output share one clock, and playback must actually deliver an ArtDmx to 127.0.0.2 with the expected header bytes.